The CLI command sources and the code they share still write their constants in SCREAMING_CASE. This covers names like USAGE, MIN_MODEL_SCALE/MAX_MODEL_SCALE, MESH_OVERWRITE_NO and the frame-rate and time-scale limits. The rest of the codebase has moved to a different naming style. The mismatch makes the code harder to read and grep, and anything that mixes the two styles looks inconsistent. Constants should follow one convention everywhere, with no change in behaviour: the same usage text, the same accepted ranges and the same exit codes.

In the apply command, the usage string is a file-local constexpr named USAGE. It is printed by Usage(), which returns 2, and it is handed to the CliCommandRegistration for "apply". The --scale option parses a float and rejects it unless it lies between MIN_MODEL_SCALE and MAX_MODEL_SCALE inclusive. The negated form also rejects NaN. The silent prompt class answers AskMeshOverwrite with MESH_OVERWRITE_NO. None of this is wrong as behaviour; only the names are out of step.

The shared constants are being renamed to the k-prefixed style: kMinModelScale and kMaxModelScale. The mesh-overwrite answers move into a scoped MeshOverwriteAnswer with No and YesToAll. AskMeshOverwrite still returns int, so those enumerators probably need to convert to int implicitly, either as an unscoped enum inside a struct or as constants in a namespace. I'll check that definition. I'm renaming the local USAGE to kUsage for the same reason, even though it is private to the file. I'll keep the `!(x >= lo && x <= hi)` shape exactly, so that NaN stays refused.

Every other command file has the same USAGE pattern and must change along with this one: pose, resave, export-gltf and export-x. The export commands also rename their fps and time-scale constants. ScaleModel, the scale dialog, the prompt interface comment and the test that compares CloseScaleDialog results all need updating too. The existing ScaleModel test already exercises both ends of the range and NaN. Once it compiles against the new names and still passes, it confirms the bounds are unchanged.